The best-score helpers, the fifth-best lookup and the best-mark test, live in augenspitz's rules, yet funkelgrund's main window also needs them and has to reach into another game to get them. They should become shared shell code that any game can use without depending on augenspitz.

Today iniSpitz::Main includes augenspitz/rules/Bestmarke.h and calls FuenfterBester unqualified, with the list u_.beste and u_.profil().besteStandard[4] as the default fifth score. That works only because this file sits inside namespace augenspitz. funkelgrund's frmSpielfeld::imgNextLevel_Click includes the same augenspitz header and calls augenspitz::FuenfterBester. That cross-game dependency is the real problem. I'm moving the header to shell/core/Bestmarke.h and putting its functions in namespace shell, next to Bestenliste and BesteListe. This is better than copying the helpers into each game, because two copies would drift apart.

Here the only edits are the include path and qualifying the call as shell::FuenfterBester. Without the qualifier, the call no longer resolves from inside namespace augenspitz. The behaviour must stay identical: the fifth best is still taken once per run. Other callers also need the new path and the shell:: qualifier, at least Spiel::RundeAuswerten's IstBestmarke call and funkelgrund's window. The existing IstBestmarke and FuenfterBester tests should move to the shell test tree and keep checking that only a score above the fifth counts.